Headless commands such as verify, and the print benchmark, can only work out a print run's layout from a full main-window model. A command that opens a design has to fill in the window's layout text fields, UnitsPerMm and PrinterType just so the existing layout reader can read them back. That pulls the form layer into code that has no window and no message box. Commands should get the copies, label size, columns and rows, gaps and tractor-feed choice straight from the design's settings, with the same checks and messages the window's print path gives.

Today ReadPrintLayout takes a MainWindowModel and reads everything from it. It reads l_col, l_row, l_amount, l_paper_width, l_paper_height, d_col and d_row as text and passes each through NumericValue. It takes UnitsPerMm for the scale and sets document_per_page from PrinterType == "0". The rules are subtle: columns and rows are floored and must be at least 1, copies above kMaxLabelsPerRun are refused, and the label count is the ceiling of the amount with a minimum of one. The later offset-fitting check builds on these values. I don't want a second copy of these rules for the headless side.

So I'll split the function. The window overload gathers the seven texts into a DesignSettings in the struct's field order: copies, width, height, columns, rows, row gap, column gap. Note that the window's d_row goes into row_gap and d_col into column_gap, so keep that order when building the struct. It then passes UnitsPerMm and PrinterType == "0" as a bool to the new overload, which holds all the logic. The other route would be to keep a throwaway window model inside the session, but then the form dependency never goes away. The values are also plain data that the settings record already holds as typed text, so passing them as text keeps NumericValue parsing in one place. Tractor feed becomes a bool because the headless side reads the printer type from the program settings, not from a window string.

Callers that must follow: the session exposes settings and program in place of window and gets a ReadLayout helper that uses kUnitsPerMm. Verify and the bench set settings.copies instead of l_amount.text. The header needs the new declaration. SetDrawingFromWindow gets the same kind of split so Drawing() can skip the window too.

Tests should check that both overloads give identical layouts and messages for the same inputs. That includes fractional columns such as 2.5 becoming 2, a zero row being rejected, an amount just above the maximum, an amount of 0.3 giving one label, and gaps landing on the correct pitch. They should also check that tractor_feed maps to document_per_page.